When a worker gets an input line containing a lone UTF-16 surrogate escape, such as an array holding only "\ud800", the JSON reader's explanation runs over two lines. It reaches the console split in two, which breaks the rule that each bad input line yields exactly one console line. That error should arrive as a single console line, and the worker should keep running afterward.

Both workers (edit_worker and the other entry in kWorkers) already answer a line that fails to parse with a console message that ends in "is not JSON: …", followed by the reader's error text. The table test checks this for deep nesting, with the limit put at 1000 levels. For a lone surrogate, the reader's formatted message probably holds an embedded newline between "…unicode surrogate pair." and "See Line 1, Column 9 for detail.". Passed through unchanged, that newline splits one error across two console lines, and anything reading the console line by line sees a stray second line. I plan to flatten line breaks in the reader's message into single spaces where the "is not JSON" text is built. Trimming the message to its first line is an option, but it would lose the pointer to the column.

The test's name should cover malformed input as well as too-deep input. I'll add a "a lone surrogate" case that expects the exact joined text with one space between the two sentences, and marks the line as not parsing as JSON (false). The worker must stay alive afterward, which the existing loop probably checks already. It's worth seeing whether other worker error paths pass reader text through and need the same flattening.